Today a query over a desktop table reads the whole dBase file into memory the first time a statement uses it. The rows are then kept until Reset, so later queries see stale data and large files cost their full size in memory. Queries over dBase tables should read the file where it lies on each run. They should see the file as it is at that moment, skip deleted records, and fail with a message naming the file if its fields changed since Connect. Changes and Paradox tables may keep loading rows as they do now.

Right now the engine's provider interface gives only two ways to get rows: DataSet, which loads them into the engine's own table, and ShareKey, which lets a query read rows shared with the other engines through a virtual table. Either way the rows are read once and kept until Reset. That is why a dBase file read by queries goes stale and is held whole in memory. I want a third way that only queries use. A provider can hand out a scanner, and the engine then puts a virtual table over it, so each run reads the rows where they lie. I'll add a virtual Scanner() to ISqlTableProvider that returns null by default. Existing providers stay unchanged and keep loading.

A change still needs real rows in the engine's own table. So a provider that gives a scanner must also give the same rows through DataSet. I'll state that contract in the comment next to the method, and I'll update the header text to name the three paths. The engine side, meaning the Load and Unload handling of scanned tables and registering the scan module, goes elsewhere. The dBase reader becomes the scanner. Tests should pin down three things. A query sees a rewritten file. Deleted records are skipped. A file whose fields changed gives the "was changed while it was read." message.